When UseMainThread is on and a dispatcher is set, each receive event goes from the event thread to the message thread and only then to the main thread. That extra hand-over adds latency and thread switches for every event. The event thread should post its notice straight to the main thread and wait there for the outcome, so that a receive event costs one hand-over there and one back. The message thread should remain for the case without main-thread processing.

Today the event thread hands each notice to the message thread through postNotice and then waits in waitFinished. The message thread takes the notice, and when UseMainThread is on it forwards the notice to the MainThreadDispatcher and waits until the task has run. That is two hand-overs each way. I am folding this into one call on CommLink, process(notice). CommLink now holds the processing function and the dispatcher. When the dispatcher path applies, it posts the task itself, which is probably why CommLink derives from enable_shared_from_this: the queued task keeps the link alive and returns nothing once the link is terminated. When the notice reports a failed port, process does not wait for the outcome.

The event thread still has to block until the notice is done. A condition variable would make the woken thread take the mutex again. A POSIX semaphore wakes it in one call. So I am adding a small Signal wrapper in the POSIX layer. Its constructor calls sem_init and throws std::system_error if that fails. give calls sem_post. take retries sem_wait on EINTR, like every other call in that layer. Copying is deleted. Tests should check three things. First, that a given signal releases a waiting take. Second, that a give made before take is not lost. Third, that terminating while a notice sits queued on the main thread neither hangs the event thread nor runs the processing.